The host answers only JobSheet calls, /health and /metrics, so operators who need to inspect the queue or act on stuck documents must log in to the machine and run the admin tool. We want a small browser console that the host itself serves under its own path. It should be off unless an operator secret is set with ConsoleSecretHash, and it should refuse wrong methods and oversized form posts early. Pages need HTML, CSS and script content types plus their own response headers. JobSheet callers must see no change.

Today the server routes on three cases, kCall, kHealth and kMetrics. Admit picks the route from the path. Only kCall keeps a body: anything sent to /health or /metrics is read and dropped. The body limit is always settings.max_request_bytes, both in the Content-Length check at the end of Admit and in the chunked check while the body arrives. TooLarge reads that setting directly. The worker switches on the route to build an HttpAnswer, and the response writer knows only two content types, Prometheus text and JSON, with no other headers apart from WWW-Authenticate on a 401.

The console needs a fourth route. Its answers can touch the database and the session store, so they belong on the worker like calls and metrics, not on the network thread. There are two exceptions: a console that is switched off and a method other than GET, HEAD or POST. Neither needs the database, so I answer both straight from Admit through the console object. The console also needs more of the request than a call does: the query arguments, its session cookie, an X-CSRF-Token header, Origin, Host and whether X-Forwarded-Proto says https. I copy all of these into a plain request value inside Admit, while the connection's values can still be read, rather than letting a worker thread query a suspended connection. When the job is handed off, that value moves into the Job and the collected body becomes its body. Because the console object answers from Admit, Admit can no longer be const.

The body handling suggests the shape of the refactor. Instead of a second copy of the content-encoding and Content-Length checks, I pull them into a static RefuseBody that takes the limit, and TooLarge takes the limit too. Calls pass max_request_bytes and the console passes its own much smaller form limit. The upload callback then decides which requests take a body at all: calls, and console POSTs only. Console GETs are drained and dropped just like /health. The 413 message then names whichever limit applied.

HttpAnswer gains a list of extra headers and three content types. The writer uses ContentTypeText instead of the two-way ternary and adds every extra header in order, so the console can send its cookies, redirects and page headers without the server knowing about them. The console is a member built from settings.console and the connection string, so its sessions last as long as the server. Elsewhere, the settings reader has to parse the secret hash and the secure-cookie flag. The existing answer builders probably need a look, since HttpAnswer now has a fourth member. The decision code the console reuses also moves into the server library.

Edge cases. A query argument without a value becomes an empty string. A repeated key keeps its first value, because the map insert does not overwrite. A missing cookie or header becomes an empty view. The forwarded protocol is compared in lower case, so "HTTPS" counts. HEAD goes to the console like GET. A chunked console POST is cut off at the console limit even when max_request_bytes is larger.

Tests should check the following. A disabled console and a PUT are answered without a worker. A console POST whose declared or chunked size passes the console limit gets a 413 that names that limit. A body sent with a console GET is ignored. Console pages carry their content type and extra headers. JobSheet calls still get 413 at max_request_bytes with the same message form as before.